When a ControlConnection is destroyed while a coroutine is still waiting for its socket to go away, for example the close() that fault() starts without awaiting, that coroutine is never resumed. Its close or dispose never finishes. Every waiter should be resumed reliably, including during destruction.

Right now waitForSocketGone() awaits the socketGone signal through qCoro. The destructor emits socketGone only if gone_ is still false. When the socket went away earlier, the wait is tied to this object's signal, so the waiter depends on the object being alive to deliver it. A waiter that is still suspended when the object is torn down, such as fault()'s unawaited close(), can be left hanging. I'll swap the signal wait for a small awaiter that stores coroutine handles in a vector, and add a member that resumes them all.

In the destructor I have to resume the waiters directly. A queued call to this object would be dropped along with it. That is acceptable because what resumes only finishes a close or dispose that touches nothing of this object after the wait. In onSocketGone() I keep resuming from the event loop through a queued invokeMethod, so waiters never run inside the socket's own signal. I'll take the vector with std::exchange before iterating, in case a resume re-enters. The header needs the coroutine and vector includes, and the .cpp no longer needs qcorosignal.

Tests should cover two cases. First, destroying the connection with a pending close() completes that close. Second, in the normal path a waiter resumes only after onSocketGone() returns.